The argument readers (`text`, `boolean`, `u64` and the generic `optional_of` helper) all repeat the same three-step error handling after each fallible call: store the result, return its error if it failed, then dereference it. This repetition clutters small functions and makes it easy to dereference the wrong level. I want these readers written in the compact error-propagation style now used across the codebase. Behaviour and error messages must not change.

Each reader calls `required`, which returns an expected holding a `const json*`. The caller checks it, forwards `value.error()` wrapped in `std::unexpected`, and then works through a double indirection: `**value` for the json and `(*value)->` for member calls. `optional_of` does the same with the `read` callback before wrapping the result in `std::optional<T>`. Other files are moving to a shared `LUMORA_TRY` macro from `base/try.h`. That macro binds the unwrapped value to a name or returns the error early. I will use it here so this file matches them, rather than adding a local helper or leaving this one file as the exception.

After the change, `value` is the `const json*` itself, so the code becomes `*value` and `value->is_boolean()` / `value->type_name()`. In `optional_of`, `v` is the `T`, so it is moved directly. One detail matters: the error type is the same (`std::string`) but the value types differ, for example `const json*` against `bool`. The macro therefore has to re-wrap the error in `std::unexpected` and not return the expected object as it is. That is probably how `base/try.h` works, but I should confirm it. I also need to check that this file includes `base/try.h`, as the other converted files do. Tests should pin down that a missing key, a wrong type and a null optional still give the same results and the same messages as before.